Opening a workspace saved by the earlier program, which keeps its data in Paradox tables, does not work today. Such a file should open: its tables should become the database and then be upgraded like any older layout. The rest of the application should also be able to tell that the last open converted such a workspace.

Today unpackChecked extracts the file into its own scratch folder and reads the definition with readDBDef. It then derives the layout version from def.Ver, checks whether that version is known, and continues with the existing upgrade path. Nothing in that flow handles a folder whose data sits in Paradox tables, so a workspace from the earlier program has no database for the later steps to work on. I will detect that case with isParadoxFolder right after readDBDef and run convertParadoxFolder on the scratch folder before the version is checked. Doing the conversion in the scratch folder keeps the promise in the existing comment: a bad file leaves the open workspace as it was. Converting at that point also lets the normal upgrade steps take the result from there, so I do not need a separate upgrade path.

The conversion sits inside the existing try block, and OpenStage is set to kStageConnecting so that a failure is reported under that stage. Probably that stage label needs a check that it reads sensibly for a conversion error. A new legacyConverted_ member is reset at the start of every unpackChecked call, so a later normal open does not report a stale value. It is set to true only after the conversion succeeds. The class exposes it through lastOpenConverted. Tests should cover three cases. An open of an earlier-program workspace reports the conversion and ends up upgraded. An open of a normal workspace afterwards reports false. A conversion that fails leaves the current workspace untouched.